The firmware-up-to-date screen is expected under the misspelled object name "viewFimwareUpToDate". Anything that finds the window's screens by name, such as tests or UI automation, should find it as "viewFirmwareUpToDate". A typo in a lookup name is easy to copy and easy to miss.

The test walks a fixed list of screen names. For each one, it checks that viewMain has a direct child with that object name, using findChild with FindDirectChildrenOnly. Then it checks that viewMain has 26 pages. One entry, "viewFimwareUpToDate", is misspelled. The login screens are being reorganised, with shared building helpers split out and viewResumeQuizQuestions renamed to viewQuizQuestion. This is the moment to give the up-to-date screen its correct name, and the test has to expect it. I could keep the typo in the production object name so the test stays green untouched, but that leaves a wrong name for every future lookup to copy.

Only the name changes here. The page count of 26 and the other names stay as they are. Other places may still match the old spelling, such as style sheets keyed on object names or automation scripts, and they still need a look. The test should pin down that "viewFirmwareUpToDate" exists as a direct child of viewMain. The failure message should keep naming the missing screen.